When a call to one of the module's functions matches none of its overloads, the error message lists each argument's repr, and each repr is built in full first. For a large distribution that is 14.7 million characters. Reprs that go into such a message, or into a function's own error, should come out in the shortened form a message shows instead.

Today python_text::text measures and builds the whole text every time, whoever asks for it. The repr slot, checked_repr, just calls the type's __repr__ unbound. pybind11's dispatcher builds its "no matching overload" message by asking for the repr of each argument, so a huge value is rendered in full only to be pasted into an error. I can't change the dispatcher. I can notice the situation, though: the repr is asked for while one of our calls is running, and from the same Python frame that call was entered from. If Python code had run in between, it would be in a frame of its own. So checked_repr marks the next call it makes, and text() then asks entry_guard for text_in_message() and builds the text through ShownText rather than whole.

The header declares text_in_message() noexcept. Its definition is probably thread-local state kept by an RAII guard in guarded_call and guarded_init. The flag is saved and restored around the nested call, and it applies only to the innermost call. A repr asked for by Python code, for example repr() inside a callback, must still get the full text. Reprs that bypass text(), such as PostSelect's toString, need routing through it. A test should pin down that an overload mismatch on a large distribution gives the cut text, and that a direct repr() stays whole.